In the USB discovery tests, the two module rows the device list is expected to print for the modules on the bus are written out in full in more than one test: the one that lists every module and the one where a stray byte comes before a reply. If the list format or the fixture modules change, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. The expected rows should be stated once and used by every test that checks the listing.

At present ListsEveryModuleOnUsb loops over the "-D" and "-D -t USB" argument sets. For each set it checks the header and then the Tamsel row for 40F5849A and the Rushel row for 0001ABCD, using two separate EXPECT_NE find calls. AStrayByteBeforeAReplyStillListsTheModule runs "-D -t USB", checks the status and that one stray byte was seen, then repeats those same two literal rows character for character. The header already sits in a shared constant, kUsbHeader, so pulling the module rows out into a file-level array next to it follows the same pattern.

I plan to add kListedModules, an array of const char* holding both rows in their current order, with a short comment saying these are the modules on the bus as the list shows them. Each test then becomes a single loop that runs EXPECT_NE(r.out.find(line), npos) << r.out for every entry. I could write a helper that returns a testing::AssertionResult. A plain loop is simpler, though, and keeps the failure output the same, because the whole stdout is still streamed on a miss. It does lose the per-row line number in the failure message, but the dumped output makes it clear which row is missing.

The expectations must not change. The strings move over byte for byte, including the leading spaces, the column padding and the trailing newline, so the tests stay exactly as strict as before. The header check, the status checks and the stray-byte count stay where they are. Other tests in this file that print these rows probably need a look to see whether they should use the array too.